The exchange settings window has two problems with its port list. Once the user picks another port and applies it, the port that came from the settings file (for example a long USB-serial path) drops out of the list. There is also no way to enter a port name that is not listed, such as a pseudo-terminal. The file's port, and any port applied since, should stay on offer. A name should be typeable, and leaving the box blank should keep the port stored before.

Today FormActivate rebuilds ports from portNames() plus m_machinePorts, and adds e.PortName only when that port is not already listed. port is an int index into that list, and apply() writes ports.value(port, e.PortName). So once COM3 is applied and the window opens again, the earlier file port is gone from the list. Because the value is an index, a typed name has nowhere to go either.

I'll make port a QString holding the box's text. I'll keep m_namedPorts in the form, which collects every port name the settings held while the window was in use. The list itself comes from a shared offeredPorts(machine, named) in PortNames: COM1…COM8 first, then the machine's ports, then the named ones. Each appears once, and blank names are dropped. The Modbus form has the same copied loop, so both forms use this helper instead of fixing each loop by hand. apply() trims the text; if the result is blank it keeps the stored e.PortName. It writes the port back to port, records it in m_namedPorts, and PortIndex stays the index into portNames(), so a typed path gets -1. choosePort maps an index to its name, and a new editPort takes typed text. Tests should cover offeredPorts ordering, duplicates and blanks, and the apply, reopen, type and blank sequence. The GUI combo box probably needs to become editable and wide enough for long paths.